The overview, render, info and settings commands each parse the settings options on their own, so they disagree. Only `settings` accepts `--ini=FILE` and `--public=FILE`. `info` has no `--public` or `--defaults` at all. The "--defaults reads no INI file" check is repeated in several places. Every command should accept the same settings options in both the spaced and `=` forms and reject the same conflicts. Separately, when `overview` cannot write its picture it prints only "cannot write the picture". It should also say why, so the user can fix the path or format.

Today `RunOverview` handles `--defaults` itself. It also catches `--ini` and `--public` in the same branch as `-o` and `--size`, and only the spaced form works there. So `--ini=foo.ini` falls through to the branch for arguments that start with '-' and is treated as an unknown option. After the loop it checks inline that `--defaults` is not combined with an INI file. `render` has an almost identical copy of this logic. `settings` has its own lambda that also accepts the `=` form, and `info` knows only `--ini`. Because the same three options are parsed four times, they have drifted apart.

I am moving the parsing into one shared helper, `TakeSettingsArg`. It reports whether the argument was taken, was missing its value, or is not a settings option. A second helper, `SettingsArgsConflict`, returns the conflict message or null. Each command calls `TakeSettingsArg` first in its loop and keeps its own handling for everything else. I prefer this to extending the existing `-o`/`--size` branch in each command, because that branch only knows the spaced form and would keep the four copies. In overview, the `-o`/`--size` branch shrinks back to just those two flags. The missing-value case still goes through `Usage("missing value after ", a)`. `a` still names the flag because it is bound to `args[i]` before the call.

There are some edge cases. A bare `--ini=` has nothing after the `=`, so the helper does not take it. It then reaches overview's unknown-option branch, which I think is reasonable. `--defaults` together with `--ini=x` must still be rejected, and now it is, whichever form is used.

For the write failure, I pass a `std::string` error out to `PaintToFile` and print it in parentheses. `PaintToFile` probably needs that optional parameter added, and the other callers need a check. Tests should cover these cases:
- `overview --ini=FILE` is accepted the same as `--ini FILE`.
- `--public` with no value gives the missing-value usage message.
- `--defaults` with any INI option is refused.
- An unwritable output path prints a message that includes a non-empty reason.